The file list is flat and ordered by file name across the whole conversion, so files from different embedded messages end up interleaved. Nothing shows which message a file came from or the name the sender gave it. Each file's type is also found by reading the file itself, which makes a long list slow to load. After a load, the files should be grouped in the order their messages were walked, and sorted naturally by sent name within each message. Each file should carry its sent name and a readable type description, and loading should stay quick when there are thousands of files.

Right now CLoadWorker::Run walks run.Files() in reverse, newest first, and builds one ListedFile per produced file. Each ListedFile gets a path, a name, a size and a MIME type from mimeTypes.mimeTypeForFile(file.path). That call can open and sniff the file. At the end everything is stable-sorted by FileNameLess on the name. There is no message grouping, no sent name and no type description. The UI is moving to a tree whose rows are either messages or files, and it needs the message index and a sent name for each file.

The reversed walk existed only because the list was always filled before it was sorted. With a full sort on message and then name, the order I read the files in stops mattering, so I walk forward and reserve m_outcome.files up front. Each file takes made.message and a sent name from SafeSentName, given the decoded made.sentName and falling back to file.name. The sort key becomes max(message, 0) and then NaturalNameLess on the sent name. Clamping at zero puts any file without a message index (a negative value, probably) with the top message rather than before it. Stable sort keeps the walk's order for ties.

The type lookup is the costly part. A long list usually has only a handful of extensions, so I cache name and comment per lowercased complete suffix in a QHash. On a miss I ask QMimeDatabase with MatchExtension on a dummy "x." + suffix name, which matches how file managers label files and avoids reading content. Only files with no suffix get the content-reading mimeTypeForFile, and they are never cached, because an empty key would give them all the first one's type. When the comment is empty, typeText falls back to the MIME name so the column is never blank. completeSuffix means "a.tar.gz" keys as "tar.gz". A dotted name like "report.v2.final" will probably miss the database and get a generic type. I accept that.

Elsewhere, ListedFile needs the sentName, message and typeText fields. The new includes are sentname.h, QFileInfo and QHash. The dialog's list has to show message rows, so selection, double-click and find now need to handle file rows nested under message rows.

Tests should pin down the ordering. Files from a second message should follow all of the first message's files, and names within a message should sort naturally, so "file2" comes before "file10". Two files with the same extension should get the same type text. A file with no extension should still get a type. Cancelling mid-walk should still set cancelled.